A bulk import of clubs has to be all or nothing: if any badge or row fails, nothing may be written. Today, dropping and rebuilding the indexes, counts and name search always opens and commits its own transaction. That forces a load to commit the derived data separately from its rows, so a failure can leave the store half changed.

Schema::dropDerived and Schema::buildDerived each open a TransactionGuard and commit it. dropDerived drops every index in indexes() with DROP INDEX IF EXISTS, then calls Counts::drop and Search::drop. buildDerived calls createIndexes, then drops and rebuilds Counts and Search. The importer is moving to one Transaction that covers inserting the rows, waiting for the background badge copies, and syncing the folder. A rebuild option also has to drop and rebuild the derived structures inside that same transaction. The self-committing helpers cannot be nested there, so I split each one: the body moves into a variant that assumes the caller already holds a transaction, and the old entry points become a guard plus a call to it. Existing callers keep their behaviour.

I declare the two new functions in the header, with a note that the caller owns the transaction. A test should pin down that importing with the per-row upkeep and with the rebuild upkeep leaves identical stores: the same rows, count tables, search terms and sqlite_master entries. It should also check that a club is still found by name after the rebuild.